Several files in the options dialog and window code each carry their own copy of the same small Win32 helpers: finding the module that holds this code, reading the screen DPI, and registering a window class with the usual cursor and background. The copies have already drifted apart in small ways, and every fix has to be made in several places. The options form controls should use one shared version of each helper. The radio group control must look and behave exactly as it does today: same cursor, same background, same scaling, and the same register and unregister behaviour.

Today this file defines three private helpers in its anonymous namespace. `LibraryModule` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags on its own address. `ScreenScale` gets the screen DC, reads `LOGPIXELSY`, falls back to 96 when there is no DC or the value is not positive, and `MulDiv`s the pixel count. `RegisterClassOnce` fills a `WNDCLASSEXA` with the procedure, the module, a caller-supplied cursor and a `COLOR_BTNFACE + 1` brush, then registers it. `CreateChild`, `AcquireDialogControlClasses` and `ReleaseDialogControlClasses` all go through `LibraryModule`. The base form, the widget window and the base window hold near-identical code: the widget window and the base window their own module lookup, the base form its own `ScreenDpi`, and each its own class registration.

The plan is to move all three lookups onto the shared helpers that the other files are switching to at the same time: `OwnModule`, `ScreenDpi` and `RegisterOwnWindowClass`. I could keep `RegisterClassOnce` as a thin local wrapper, but that leaves a second definition of what "a class of ours" means, and that is exactly the drift I want to remove. `ScreenScale` stays as a one-liner because callers here want scaled pixels, not the raw DPI. The `classUsers` counter logic does not change.

Several edge cases need checking. The radio group class is registered today with an explicit `IDC_ARROW` cursor, and the new call passes a null cursor. So the shared registration has to fall back to the arrow cursor for null, as the widget code's `cursor ? cursor : LoadCursor(...)` did; otherwise the pointer over the group changes. I also need to confirm that the shared helper leaves the class style at zero, as `RegisterClassOnce` did, and keeps the brush I pass in. `ScreenDpi` has to keep the 96 fallback for a missing DC or a non-positive value, as the base form's copy did. `OwnModule` must resolve to the same module that hosts this code, because unregistering with a different `hInstance` than registration used would silently fail and leave a stale class behind after the library unloads. The helper's own address has to sit in the same binary for that to hold, and I should check it.

Once this file is done, the other local copies no longer have a reason to exist, and the headers for the shared helpers need to be included here. A test should acquire the classes twice, release once, and check the radio group class is still registered. After the final release it should be gone. While registered, the class should report an arrow cursor and the button-face brush. `ScreenScale` should return its input unchanged at 96 DPI, and scale proportionally at a higher DPI.